Building a pattern history summary currently has a path-based overload that reads the session file itself and needs a user name and an event log. Callers that already hold a session store's items reread the file for nothing. History building should take only the items the caller already has, with the file reading kept in one place.

Today the pattern history header declares two overloads of build_pattern_history_summary. One takes a span of PatternHistoryItem. The other takes a sessions_file path, a user and an EventLog&. It calls load_shared_pattern_summary_history and then forwards to the span overload. So the header pulls in filesystem and event_log only for that convenience. It also ties history building to reading the file directly and to the per-file reading helpers. Session reading is moving behind a SessionStore object, which also drops append_session_record and for_each_session_of_user. With that in place, a second path-based entry point is redundant. It could also bypass whatever the store keeps between reads.

I am removing the path overload and those two includes, and leaving the span overload's defaults, max_sessions and recent_session_limit, unchanged. Callers, including the benchmarks, now fetch items with store.pattern_history(user) and pass *items. Items now hold the summary behind a shared pointer, so the accumulation loop dereferences it. The same source file also has Count::to_json, which cast an integral sum straight to long long. It should now go through checked_integer, so a sum beyond the integer range stays a float. A test should pin down that two counts of the long long maximum serialize as 1.8446744073709552e+19.